When a record is deleted, lists whose rows only show something of it do not reliably show the change. The artwork list's latest client and the title shown in a submission row are examples. Those rows are told to change while the doomed record is still filed, so a view that reads the cells right away still gets the old text and keeps it until something else repaints. After every removal, including cascades through artworks, images, clients and submissions, each row should already show what the list now holds. Stale rows mislead users about what is left in the document.

Today the document sends only `recordAboutToBeRemoved`. It goes out while the record's rows are deleted but the record is still filed and whole. `RecordList` uses that one notice for two jobs. If it holds the kind, it drops the row. If not, it collects the rows that show something of the record and emits `rowChanged` for them. The second job is early. The removed artwork is still in `m_availableArtworks` and the client is still in `m_availableClients`. In `detachSubmissions` the submissions are still in `m_submissions`, which is only pruned at the end. So any model that reads `cell()` when it gets `rowChanged` sees pre-removal text. The old header comment says views repaint later, but a model that caches what it read is simply wrong.

I want a second notice, `recordRemoved`, sent after the record has left every list but before it is freed, so its links can still be followed to find the dependent rows. In `VelumarkDatabase` that means emitting it in each removal path right before `takeOwned`: artworks, each of an artwork's images after `clearImages`, clients, mediums, artists and dropped images. In `detachSubmissions` it goes after the submissions are taken off their clients and before the `erase_if`. I keep the notice in the document rather than deferring repaints in `RecordList`, because only the document knows the exact moment the lists are current while the pointer is still valid. `RecordList` then drops rows on the early notice and announces touched rows on the late one. It skips kinds it holds and skips while `m_reloading`. The notifier's comment and the class comment need updating to match.

The test model should remember what each row showed when it was last announced and compare that with the current cells once an operation is over. Every kind of removal, including cascades, should leave no stale rows.